Commands that are not built yet (font, find, bold, display customise and the like) are meant to stay disabled everywhere, but nothing makes sure they keep that state when general enable/disable logic later turns them on through the action registry. The font bar's name and size boxes are on the same pending list but are not actions, so they can slip through too. Commands that are built should keep their tool button and context-menu entries in step with the menu item, in both directions.

Today CommandsNotBuiltAreDisabledEverywhere checks that pending commands start out disabled. It says nothing about what happens when code later calls ActionRegistry::SetEnabled with true for one of them. The window is being split into pieces like document(), tree() and exports(), and each piece probably drives its own command states. Because of that split, a single SetEnabled(name, true) could easily switch on MenuTextFont, MenuTextFind, FontBarBold or MenuDispCustmize. The rule I want is that a pending command stays off whatever it is told. It is better to put that rule in the registry than to make every caller remember the pending list. The font bar's FontBarName and FontBarSize are a QFontComboBox and a QComboBox, not QActions, so the registry has to reach those widgets as well. Otherwise they could be enabled on their own.

A blanket veto must not break the normal linkage. A built command like MenuTreeDel has to drive ToolButtonTreeDel and PopupTreeDel to the same state. That has to hold both when turning off and when turning back on. So the test sets MenuTreeDel to false and then to true and checks all three each time. The name list needs exact spelling as the registry uses it, including MenuDispCustmize.

The test asks the registry to enable each pending name and checks that the action stays off. It checks that both font boxes are disabled. It then runs the on/off loop for MenuTreeDel. The test file needs the QComboBox and QFontComboBox includes. MenuFileOpenClick now lives on document(), so the MenusAreDisabledOnlyDuringOpen call moves there too.